The survey mapper takes exclusion flags (departments, surveys, skill areas, questions, suggestions, score sheets, and others) that trim what goes into a written document. Reading a document back apparently ignores them: a mapper built with an exclusion flag still rebuilds the full object tree from an element. Callers who want to load only the top of a company or experience, such as departments without their surveys, cannot do it. The flags should mean the same thing in both directions. An excluded collection should come back empty, everything above it should stay intact, and flags for unrelated collections should change nothing.

As I understand it, the mapper checks its exclusion flags when writing an object: it skips a child collection whose flag is set. On reading, it probably descends into every child element whatever the flags say. That asymmetry is the gap. A company element written in full and read with kExcludeSurveys still yields departments that carry their surveys. I need to confirm this in the read path for each collection before changing anything.

The fix belongs in the read routines. Each one should check the same flag the write side checks, just before it populates a child collection, and leave the collection empty when the flag is set. I could instead read the whole tree and prune it afterwards. That would build objects only to throw them away, and it would need a second walk that knows the same hierarchy. Checking the flags while reading keeps both directions reading the same bits in the same places. Score sheets on experiences need the same treatment as the company branch.

The semantics need care at each level. Excluding a level must empty that collection and, as a consequence, everything below it, while the levels above keep their normal sizes. Excluding suggestions, for example, should still give one department, one survey, one skill area and two questions, with no suggestions on the first question. Flags for other object kinds, here subjects and experiences, must not touch the company branch at all. A default mapper with no flags must read everything as it does today.

The test writes the demo company and experience once with a default mapper. It then reads the company element back under each flag in turn. For each read it records the collection sizes down the first branch, stopping at the first empty level, so every expectation is a short vector: full {1, 1, 1, 2, 1} for no flags and for the subjects and experiences flags, then truncated vectors ending in 0 at the excluded level. It also checks that the experience's score sheets come back with one entry by default and none under kExcludeScoreSheets.